Redirects from the server currently break some requests. A GET that carries a JSON search filter, or a DELETE that carries the ids to remove, can arrive at the new address without its body after a 301 or 302. A DELETE answered with 303 stays a DELETE. Non-HTTP addresses are followed. Bodies, the Authorization header, cookies and Basic credentials go to whatever host the server names. Redirects should keep the method and body, except that 303 becomes a plain read. They should stay on http/https, never drop from https to http, and carry credentials only to the original host. A redirect that cannot be followed this way should raise a clear error.

Right now `TRestRequest::Execute` lets libcurl follow redirects. It sets `CURLOPT_FOLLOWLOCATION` with `MaxRedirects` as the bound, adds `CURLOPT_POSTREDIR` for 301 and 302 on POST, and maps `CURLE_TOO_MANY_REDIRECTS` to `ENetHTTPClientTooManyRedirects`. That covers POST but not the other methods. A GET or DELETE is sent through `CURLOPT_CUSTOMREQUEST` with `POSTFIELDS`, and on a 301 or 302 the library drops the body while keeping the method. A DELETE answered with 303 keeps its method. Any protocol the library supports is followed. Headers from `m_headers` and the Basic credentials go to every hop. A filtered read that loses its filter reads everything, and a removal that loses its ids acts on the wrong set.

Setting more curl options will not fix this. The protocol and credential parts could be narrowed that way, but the library's rewriting of method and body on 301, 302 and 303 for custom requests is fixed behaviour. So I will switch off `FOLLOWLOCATION` and follow redirects myself. Each hop starts with `curl_easy_reset` on the same pooled handle and uses `CURLOPT_PROTOCOLS_STR` "http,https". I read the target from `CURLINFO_REDIRECT_URL`, which already resolves a relative Location. I only follow on 301, 302, 303, 307 and 308. A redirect status without a Location is returned as an ordinary response.

The rule itself goes in a free function, `RestRedirect`, so it can be tested without a server. It takes the first URL, the current URL, the target, the status, the method and whether a body is carried, and returns whether the hop is allowed plus the next method and body flag. The target must be valid, have a host, and be http or https. https never goes on to http. A 303 turns the request into a GET with no body. Anything with a body, and any POST or DELETE, continues only to the host of the first URL, compared case-blind and ignoring port and scheme; that comparison lives in `RestSameHost`. A plain read may go to another host. On such a hop the Authorization and Cookie headers are left out and Basic auth is not set, and only the host of the original request gets them. A refused hop throws a new `ENetHTTPClientRedirectRefused` with a Portuguese user text that names the address. The header needs its declaration, the `QUrl` include, and an updated class comment.

A few edge cases need care. With curl following redirects, one perform covered the whole chain under `m_timeout`. Now each hop needs its own limit, so I track elapsed time with a `QElapsedTimer` and give each hop the remainder, at least 1 ms, for both the total and connect time-outs. The too-many-redirects error moves into the loop: when the counter reaches `MaxRedirects` and yet another redirect comes back, I throw, marking it as possibly acted on for anything but GET, as before. The same idea applies to timeouts and other transfer errors on a later hop. If `redirects > 0` and the original method isn't GET, the error must say the server may already have acted. Content-Type is sent only while a body still goes with the request. A POST keeps its fresh connection on every hop.

Header lists and the user and password buffers are rebuilt on each pass, and the slist is freed after each perform. `m_response` is set only from the final reply. The old `CURLOPT_POSTREDIR` handling goes away because POST now follows the general rule.

The tests should cover the full matrix: GET, POST and DELETE; with and without a body; each of the five statuses; and a same-host, other-host or ftp target. In each case they should check what method, body and Authorization header arrive at the new path. Same-host redirects must keep the method and body, or switch to a bodiless GET on 303. An other-host redirect must either arrive without the token or, for bodies and actions, be refused with the new exception. An ftp target must always be refused.